The settings tab is hard to work with because the main window and the tests reach straight into it. Its controls are public members with unclear names like ListBox2, Edit_name and RadioButton1. Its methods carry handler-style names like act_savesetExecute. The window also hands it its own save button, its saved-name string and a combo box that lives on the data-entry page. I want the tab to own its controls and its saved state, and to tell the window only what it needs to know. Behaviour must not change, and tests should drive the tab the way a user would.

Today the tab's Host struct passes in raw pointers to things the tab does not own. These are the header's save button, whose enabled state is the flag of unsaved changes, the window's SavedName string, and the data-entry page's number combo, which the tab fills with choices. On top of that, every control is a public member, so the window and the tests touch Edit_x, Button_in and the radio buttons directly. The method names come from event handlers rather than from what they do. Edit_nameChange, which reacts to every bound control, is public even though nobody outside should call it.

The trouble is coupling in both directions. The tab knows that "unsaved" happens to be a button's enabled state. The window knows which widgets sit inside the tab. Any change to the header or to the data-entry page ripples into this class, and the other way round. I could simply move the widget pointers to private and keep the Host pointers, but then the tab would still be poking at a button and a string it does not own. Instead the Host should carry intentions as callbacks. setUnsaved reports the flag, openDataEntry asks for the data-entry page for this archive, and setNumberChoices hands over the list of numbers. runAction, selectSettingsTab and dialogOwner stay as they are.

The saved archive name moves into the tab as savedName_. A "No" to the save question needs to return to it, so I expose it read-only through savedArchiveName(). Anything the window did directly to the tab becomes a narrow call. markSaved covers the end of start-up, when the settings as they stand count as saved. setArchiveName covers writing the name field from outside. The methods get plain names: fillChoiceLists, loadStoredSettings, saveSettings and askToSaveChangedSettings. The change handler becomes the private onSettingChanged, which still holds X at 36 for the built-in archive and now marks the settings unsaved through the host. I'll give the members descriptive names, such as xCombo_ for X in X ÷ A = B remainder C and depth30Button_. I'll also note that division in a comment.

Object names must not change. "Edit_name", "Edit_x", "Button_in", "RadioButton1", the "r1" group and the rest are still set on the widgets. That keeps any lookup by name, and the tests, working. One open point is how askToSaveChangedSettings learns whether anything is unsaved now that the Host only offers a setter. I'll check how the window answers that before settling it. focusChain stays, since the window still builds its Tab order from it.

Outside this header, the constructor and the method bodies need the renamed members, and Button_in's click should call openDataEntry. The window has to supply the new callbacks and stop touching the tab's controls. It must also stop holding its own SavedName for the tab, and call markSaved and setArchiveName where it used to write to widgets. The tests change alongside. They should find controls with control<ui::ChoiceCombo>(tab, "Edit_x") and use window helpers such as settingsTab, saveButton and tabBar rather than public fields.

The tests should pin down behaviour that must survive the change. After start-up on the settings tab the save button is visible but disabled. The choice lists keep their sizes: X has 51 entries starting at "10", A and B have 60 each, and C has 61 ending in "60". Typing a name, picking values, saving, and answering Yes or No to the save question should give the same stored files and the same values as before.